The helper that drives the export-window-image dialog in tests clicks its controls by bare numbers: 1164, 1168 and 1163. These numbers can silently go stale when the dialog's ids change. The helper should refer to the dialog's controls by the same names the dialog and its template use, so it keeps working when ids move.

Right now SaveWindowPng queues a modal handler that does three things with raw ids: it clicks 1164 (to a file), clicks 1168 (PNG), sets text on 1163 (the path), then presses IDOK. Only trailing comments, on the two clicks, explain what those numbers mean; 1163 has none. The dialog class already takes its IDD from a shared name rather than hard-coding 179. The window-image test already uses the shared names in place of its old private constexpr copies. If the ids change, the helper clicks the wrong control or nothing at all. The test then fails in a confusing way rather than at compile time.

There is a shared header of export-window-image ids, which the dialog and the template parser now use too. I include it here and switch to IDC_EXPORT_TO_FILE, IDC_EXPORT_PNG and IDC_EXPORT_PATH. That is better than keeping a set of local constants. IDOK stays as is, since it is a standard id. The sequence of clicks and the return check on ExportWindowImage stay unchanged. The existing tests that go through this helper should pin down that the PNG still gets written to the given path.